The macro lint check uses a `FunctionRow`'s old boolean BLS flag to decide whether a function macro belongs to the BLS header or the FOS header. Function rows now describe their kind explicitly. The check should classify BLS versus FOS from that kind so that duplicate-macro reports stay correct.

In `CheckMacros`, every function row registers its macro through `define`. The header is chosen with `f.bls ? Header::Bls : Header::Fos`, so it depends on a boolean on `FunctionRow`. The row type now carries a `kind` field with a `Kind` enum, and the boolean probably no longer exists. If it does, it could drift from `kind`. I'll read the header from `f.kind == Kind::Bls`. Any other kind still maps to `Header::Fos`, which keeps today's two-way split.

One edge case matters. If `Kind` has values other than BLS and FOS, they silently count as FOS here. That is worth checking, and it may need its own header later. Other readers of `f.bls` in the project need the same update, and the parser that fills rows should set `kind`. A test should define the same macro in a BLS row and an FOS row and check which header each is attributed to in the report.